DefineBinaryData tags (code 87) are not understood today. They are kept only as opaque tag bytes, so their character id is invisible to anything that works with definitions. I want them parsed into the character id, the reserved field and the data. Writing one back must give the same bytes.

Today the factory sends every code it does not know to TSWFByteCodeTag. That class keeps the body and writes it back unchanged, through WritePayload. For code 87 this means the leading character id is buried in the payload. So the id-slot code cannot see or renumber it the way it does for typed definitions. I'm giving the tag its own class, derived from TSWFDataObject, so Data and WritePayload can be reused. The body starts with a 16-bit Tag and then a 32-bit Reserved, and the rest is the data. I'm keeping Reserved as it was read rather than forcing it to zero, because some tools store a value there. That way a round trip stays byte-exact.

The payload length is BodySize minus 6. If BodySize is 6 or less I clamp it to zero instead of letting it wrap, and I call RequireBytes before resizing. Assign has to copy Tag and Reserved on top of the base copy. The factory needs a case for kTagID. The definition-slot handling probably also needs a look, so that Tag is treated as the defined id. Tests should check a round trip with a nonzero Reserved value, a body of exactly 6 bytes, and a truncated body.